Several places in the code base write a file by replacing it atomically, and each does it its own way. The registry hive saver carries a hand-written temp-file, fsync and rename sequence that duplicates what the shared atomic-write helper does elsewhere. I want saving a hive to go through the same shared atomic replace as the other writers, so that there is one implementation to fix and test and hives get the same crash-safety guarantees as every other saved file.

Today saveHive serializes the hive and then does everything itself. It opens path plus ".tmp" with mode 0600 and O_TRUNC, then writes in a loop that retries on EINTR. It fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. Finally it opens the parent folder and fsyncs it, ignoring any error there. This logic is sound, but it is a private copy. The other writers, the VRML world and the key-link icons, use the shared atomic writer, and the bitmap converter is being moved onto it too. Any fix to how we replace files would have to be made twice.

Since the shared writer now lives in the platform layer next to File and FileSystem, the registry store can include it directly, and saveHive shrinks to one call that passes the path and the serialized string. I prefer the overload that takes the string over the callback form the VRML code uses, because the hive is already fully in memory. I won't keep a thin wrapper around the old code. Its behaviour may differ from the shared helper's, and keeping two versions is the problem I'm removing. I still need to check a few things in the helper. Does it keep the 0600 permissions the hive had? How does it name its temporary file? Does it fsync the folder after the rename? The old code used a fixed ".tmp" name.

Tests should confirm several things. A saved hive reloads through loadHive with identical data. Saving over an existing hive replaces it fully. A failed save, for example into a read-only folder, returns an error, leaves the old hive intact and leaves no temporary file behind.